The test sources are out of step with the project's formatting rules, so running the formatter over them produces churn. In several test files the project-local include `tests/support/working_folder.h` sits at the top of its include block instead of in alphabetical order. Table-driven test cases are packed several to a line with hand-aligned padding, and trailing comments are aligned inconsistently. The test files should match the formatter's output exactly, so that a format check passes and later edits do not drag in unrelated whitespace changes.

This file is the game scene test. It includes `tests/support/working_folder.h` first in the quoted-include group, ahead of `engine/camera.h`. Alphabetically it belongs after `test_platform.h`, so an include-sorting formatter would move it there. The case tables in `ClearBonusByModeAndStage` and `ScoreStaysWithinZeroAndTheLargestValue` pack several brace initializers onto each line and pad them with spaces to form columns. The formatter does not keep that, and will probably either reflow the entries or put one per line. The cause is hand formatting that was never passed through the tool, not a problem with logic.

I'm moving the include to its sorted position and putting each case on its own line. Writing the lists one entry per line is more stable than keeping the packed form, where the layout depends on the column limit and shifts whenever an entry is added. One entry per line also matches how the other case tables in these files will read. The values, and their order, have to stay exactly as they are: endless/stage/bonus triples such as {0, 30, 5000} and {1, 70, 2000}, and the score clamp cases including {kMax - 10, 5000, kMax}. The expectations and loop bodies are untouched.

The same treatment applies in the sibling test files. There the include moves in the mesh cache, shipped data and player tests. The `kWaveFiles` padding is collapsed to single spaces. The packed player case tables are split one per line. Trailing comments are re-aligned to the formatter's column. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.